A flow expression that names something that is neither a flow field nor a variable, such as the typo "ip_protocl == 6", passes the check made before any flow is seen. The mistake only appears when that name is evaluated. If short-circuiting skips it, as in "ip_protocol == 6 || ip_protocl == 17", it can stay hidden indefinitely. Callers that know which variables they will pass should be able to have every unknown name reported up front, wherever it stands. The report should use the same message evaluation would give. Callers that say nothing about variables keep today's behaviour.

Today `vdFlowParser::Check` and `Compile` only compile the text. A name is resolved at evaluation, against the flow's fields and the `Variables` map passed in. So the only pre-flow error is a syntax error, such as an unclosed paren. An unknown name throws only when the evaluator reaches it. Because `||` and `&&` short-circuit, some unknown names are never reached, and the expression just quietly fails or succeeds. The config loader can only report bad syntax at load.

The parser cannot tell a typo from a variable without knowing which variables will be supplied. So the caller has to give the names, as a set of strings rather than a map of values. I'll add overloads `Check(expression, VariableNames)` and `Compile(expression, VariableNames)`. The existing one-argument forms stay as they are, so callers that pass variables dynamically are unaffected. I'll also add `Error(variables)` on the cached program. It returns the compile error first, if there is one. Otherwise it walks the whole compiled tree with a name check that ignores short-circuiting. The error it throws must be the same `vd_flow_expr::Error` text evaluation produces, including the offset, so that load-time and run-time reports agree.

Edge cases. A compile error must win over name checking. For "typo == (6" the message stays the paren message, because there is no tree to walk. A variable that shadows a field name, such as `ip_protocol` in the set, should still be accepted. Each name in a conjunction is reported only when it is missing from the set. The offset is that of the first unknown name in source order. The plug-in passes no variables, so the config loader should use the empty set. It should then log "never matches" for both the plain typo and the short-circuited one.

The parser test should cover several things. Check and Compile must agree. The expected message must appear at the right offset. Without the set, only the compile-error case fails Check. The evaluated error must equal the checked message. The short-circuited typo must still match without throwing when Parse runs it.